The element context menu offers "Switch status" on every device, but choosing it on anything that isn't a switch does nothing at all. Users are left wondering whether it is broken. It should tell them that only a Switch-type element can show port status, and that the type is changed in the element's properties.

Right now the "Switch status" lambda in MainWindow::setupDevices folds three checks into one early return: an empty address, an element kind other than kindText(KindSwitch), and a switchStatus window that is already visible. The wrong-kind case is the only one the user can't see a reason for, because the menu item is offered on every device. I'm splitting it out of the combined condition. It gets its own branch that shows a message through m_prompts->message and then returns. I'm not hiding or disabling the menu item per element, because that would need the menu updated every time a context element is chosen. An explanation also teaches the user where to change the type.

Order matters. The empty address and the already-open window still return silently first. So a device without an IP gets no message even if it isn't a switch. That needs the new include for UserPrompts. A test should trigger MenuItem29's neighbour, the status action, on a non-switch element with an address and check two things: ScriptedPrompts records one message, and switchStatus stays hidden. On a switch, it should still open.